Listing the books and computing library statistics are slow on large libraries because every book folder is read one after another. The folders should be read concurrently, with the same results. The benchmarks for both commands should still report times that mean something once they run on several threads.

The library scan is being changed to read the book folders on several threads. BM_ListBooks and BM_LibraryStats currently report Google Benchmark's default time. Once those commands spread work across worker threads, that time would mostly cover the calling thread, which largely waits. The benchmark would then look faster or flatter than what a user actually sees. So both benchmarks should switch to wall-clock (real) time, and I'll add a short comment saying why. I'm keeping the other settings as they are: the 1000 and 10000 arguments, millisecond units and Complexity().

I'm leaving BM_WalkLeanBaseline and BM_WalkBaseline unchanged. They are single-threaded reference walks, and I'm assuming they still need no change. That probably makes their numbers less directly comparable with the commands, which is fine for baselines. The test that matters is elsewhere. It should check that a scan with threads set to 1 and a scan with an automatic thread count give identical records and counts, in listing order.